The get_record endpoint answers unknown, missing, empty or injection-looking ids with an empty data list. It must do the same for ids that carry an embedded NUL byte or are overlong, so that malformed input never produces an error or odd behaviour.

The offline test already covers several odd ids: a missing id, an empty id, an id that does not exist, and a percent-encoded quote-plus-OR string. Each one must return status 200 with a body of exactly {"data": []}. Two odd shapes are not covered yet. One is a decoded id containing a NUL byte (a%00b), which could be cut short or mishandled wherever the id reaches a C-string or a lookup. The other is a very long id, for which I use 65 'a' characters. Both probably need handling in the handler, for example by rejecting ids that contain NUL or that pass a length limit before any lookup. That part still needs a look, and the exact limit belongs to the handler.

In the test I add both targets to the existing loop instead of writing a new test, because the expected answer is the same. The long target is built once as a std::string outside the loop. It must outlive the initializer list of const char*, so the loop can take too_long.c_str() safely. The test pins down status 200 and an empty data array for each of these inputs, never an error.